Nodes found over mDNS that announce api_auth=true are asked for their self resource before any token exists. Some of them refuse with a 400 and no challenge, so no sign-in is started and those nodes are never listed. Such a node should instead prompt a sign-in and be asked again once a token is available.

Today setAuthorization in the header only forwards the session to m_nam. That means resolveAndFetch goes ahead whether or not a token is present. The registry browser already has an authorizationNeeded signal that the facility connects to signIn. The mDNS browser has nothing like it, and a 400 without a challenge gives the session no hint to act on. I plan to check the api_auth TXT attribute before resolving. If the session is present but holds no token, I keep the service in m_waitingForToken, keyed by name so that repeated TXT updates just replace the entry, and emit authorizationNeeded. I am not reacting to the 400 itself, because a 400 is not specific to missing authorization.

setAuthorization has to move out of line so it can connect tokenChanged and replay the waiting services once hasToken is true. If the same session is set twice, it should return early so the connection is not made twice. A node that is removed must also leave the waiting set. Both EntryCatalog and SecuredFacility::attach need to connect the new signal to signIn. A test should show that no GET happens without a token and exactly one happens after the token arrives.